Stock tick-by-tick records (Shanghai and Shenzhen order, trade and tick records) need to reach the tick-matching model of the security they belong to. That security is the one named by the exchange code inside the record, not the symbol id in the message header, which can be zero or point at a different security. When tick models for several securities run together, each must get all four record types for its own security and nothing from the others, however the securities interleave. This needs symbol lookup on 64-bit exchange codes and dispatch routing that can consult a lookup table it owns.

Today the symbol index numbers only 32-bit symbol ids. The symbol dispatch routes a message by a key computed from the message alone. That works when the header symbol is trustworthy. For stock tape records, though, the right security is the Shanghai number or the eight-byte Shenzhen security id in the body, and turning those into our symbol id needs the instrument parser. The key function is a plain function, so it has nowhere to keep that mapping. I will give it a context pointer, and have the dispatch take shared ownership of the context so the mapping lives exactly as long as the routing that uses it. TickMatching can then build one code cache shared by four dispatches, one per record type.

For the code lookups I will make the index a template on its key type, with a 64-bit instance beside the existing 32-bit one. Folding a 64-bit code into 32 bits would be simpler, but it would let two different codes share a slot and silently merge two securities. A Shanghai number with high bits set must stay distinct from the plain six-digit one, and a Shenzhen code fills all eight bytes. The 32-bit behaviour has to stay the same, and its existing tests cover that.

In these tests I want three things for the 64-bit index. First, keys that differ only in their upper half get separate numbers, and a lookup of the lower half alone finds nothing. Second, numbering follows first insertion through many rounds of growth, using a thousand keys that mix Shenzhen-like byte patterns with shifted Shanghai numbers. Third, key 0 is a valid key, so the table must not treat zero as an empty slot.

For the context dispatch I use a small map from header symbol to target symbol as the context, held only through the shared pointer handed to the dispatch. It should show that routing follows the table's answer and not the header. A header missing from the table maps to 0 and reaches nobody. A header equal to a registered symbol but absent from the table is not delivered either. Delivery order is preserved. Finally, a weak pointer to the table stays alive while the dispatch exists and expires once the dispatch is reset.